When the panel ends without its own exit, the watchdog reports every tracked port as "put into the safe state", even when the port refused the claim or the writes. It also gives up quickly if the port is still held as the kernel releases the panel's claim, and it always exits with status 0. The watchdog should keep trying each port for a limited time. It should report honestly, per port, whether that port reached the safe state, and if not, say why. It should exit non-zero when any port did not, so that a board left unsafe is never reported as safe.

Today `secure_after_panel_end` calls `reopen()` once and then retries up to 100 times with a 1 ms `nanosleep` between tries, but only while `reopen()` returns null. Once it has a port, it writes the safe state to every registered base. After each write it prints "was put into the safe state" without ever checking `port->fault(base)`. It returns the count of bases, and `watchdog_main` ignores that and calls `_exit(0)`. So a base whose claim failed, or whose write the port refused, is announced as safe. A busy port, which is the likely state while the kernel is still letting go of the panel's claim, is never retried. An exception in this path also escapes past `_exit` with no word to the user.

I plan to work per base rather than per port. A small helper, `secure_once`, reopens the ports and checks `fault(base)` before writing, because a port that could not be claimed has nothing to write to. It then calls `write_safe_state` and checks `fault(base)` again, because a refused write turns the base absent. It returns the port's own reason, or an empty string on success. For each base I retry with pauses that start at `first_reclaim_pause_ms` (10 ms) and double each time. The last pause is trimmed so that the total never exceeds `reclaim_budget_ms`, which I expect to declare next to the function in the header. Reopening afresh on each try is deliberate. Keeping one port object and re-checking it would never see a claim that the kernel frees later. A null from `reopen()` now means "no ports at all", so I stop the loop with `gone` instead of retrying. The `Reopen` contract and its callers probably need a look to confirm that this is what null means.

The result per base is either the existing success line or "could NOT be put into the safe state: " with the port's reason. Any failure makes the function return 1 instead of a count. `watchdog_main` then exits with that status. It wraps the call in a catch-all that prints a line telling the user to start korvel again, and exits with 1. The early return for a count of zero goes away. The loop simply does nothing in that case, and `registry.finished` is still set at the end. The early return when `finished` is already non-zero stays.

To make this testable without real time or stderr, the output and the pause go through an injected `WatchdogIo`. `real_watchdog_io()` wires it to `write_diagnostic_line` and to a `nanosleep` loop that resumes after EINTR with the remaining time. Any other callers of `secure_after_panel_end` need the new argument, and the header needs the new declarations.

Tests should drive a fake `Reopen` whose ports fault for a set number of tries. One case should succeed after a few retries, with the recorded pauses being 10, 20, 40 and so on. One case should never succeed, with the pauses summing exactly to the budget and the last one trimmed, and with the failure line carrying the port's reason and a return of 1. Other cases should cover a write that is refused after a clean claim, a null reopen that stops the loop without any message, an already-finished registry that returns 0 untouched, and `finished` being set after a normal pass.